When a folder is opened, the folder tree often lists its sub-folders at the same moment the file pane is reading that folder. On a two-core machine the tree's background work takes a core from the pane, so the list the user is waiting for arrives later. The pane's rows should arrive first, and the tree's listing should follow.

Right now listInBackground records the node's ticket in m_listing, logs the folder and at once hands the work to m_lister, which runs listAway on the lister's thread. Nothing lets the tree step back while the pane's model is loading. The pane's lister is also going to split its looks across two threads, so the tree would be competing for the same cores. I want the tree model to have a hold switch that the frame sets from the list model's loading state. The frame is the right place for this because it can watch rootPathChanged and directoryLoaded, so the tree model needs no knowledge of the list model. It is simpler to defer the start of each listing than to pause one that is already running.

While the hold is on, new listings queue their ticket and folder, and their nodes still count no rows. When the hold is released, I start each queued listing only if its node still exists in m_listing and its listingTicket still matches. A stale entry has its ticket dropped from m_listing. In openFolderFromList, the tree's current index has to be set before expand, so the list begins reading first. A test should open a large folder that has a sub-folder and check that the list's directoryLoaded comes before the tree inserts rows under that folder.